When the PIT-37 compute fails while it reads the set's PIT/O child relief, for example because the database cannot sum the values, the form stays with recompute suspended. After that, later edits are never recomputed. The error should still reach the caller, but the form must keep recomputing on the next change.

Right now TCustPit37::Oblicz calls BeginUpdate, computes every box through its lambdas, then calls EndUpdate and SprawdzKwotaOPP. Reading the child relief from the set's PIT/O can raise, for instance when the engine cannot add two huge DZIECKO_POD sums. If that happens, control leaves before EndUpdate runs. Updating() then stays true and no later SetKwota ever triggers a compute again. A try/catch that calls EndUpdate and rethrows would fix it. Still, there is already a scoped TWstrzymanie guard, so I move the box computations into a private ObliczPola. Oblicz then holds the guard around it and calls SprawdzKwotaOPP after the scope closes, which keeps the same order as before. I declare ObliczPola in the class next to ObliczOsobe.

The test loads a 2023 set with two PIT/O entries and sets DZIECKO_POD to a value whose sum overflows. It then expects SetKwota(52, 1000) to throw and Updating() to be false. After restoring DZIECKO_POD to 100, a new SetKwota(52, 2000) should give box 83 = 2000 and box 142 = 200, which shows the compute ran again.